The web page has no way to see or change the home's schedules. Today a page can set channels, run and edit scenarios, enrol units and so on, but timed schedules and the home's location, which sunrise and sunset times depend on, can only be managed elsewhere. Every paired device should be able to ask for and receive the schedule list. An owner's device should be able to add, edit, switch on or off and delete a schedule, and set the location. Malformed requests, such as a bad schedule id or a location given in words, must be refused with a clear reason.

Right now the page-request parser knows about sets, scenarios, sync, help, renames, backups, scenario saving and deletion, decoding and enrolment. Anything else ends up refused. The test file's table of messages and expected outcomes only covers those kinds, and pageRequests turns each parsed request into a short string to compare against. Schedules need two new kinds of request there. One is a plain listing that any paired device may ask for. The other is a change that only an owner may make.

I want the parser to check the shape of the message and nothing more. Whether a schedule's contents make sense is for ScheduleRequests to judge. So a change travels on as a verb (add, edit, on, off, remove, location) and a JSON body in the form ScheduleRequests already accepts. I could have given each action its own variant alternative, the way scenarios have SaveScenario, NameScenario and DeleteScenario. That would only copy what ScheduleRequests already does, and the hub would need a branch for each one. A single verb-and-body request keeps the hub's handling to one line.

The id checks are where the edge cases live. For saveSchedule, a missing id, or an id of 0, means a new schedule and gives "add". A positive whole number gives "edit". For switching and deleting, the id must be a whole number from 1 up. In every case it must be a JSON number, not a string, and no greater than kMaxScheduleId. That limit matters because a value like 1e300 cast to int is undefined behaviour. Fractional ids, negative ids, ids given as strings, a missing id on delete, and 0 on switch should all be refused with "no such schedule". The schedule itself must be an object. "on" must be a real boolean, so "yes" is refused. Latitude and longitude must both be numbers. I am not checking their range here, and probably ScheduleRequests should.

Beyond the parser, the request variant grows two alternatives, so every std::visit over it has to handle them. The hub has to send the list when a page connects and whenever it changes, answer a "schedules" request, and pass ChangeSchedule on to ScheduleRequests for owners. needsOwner has to leave Schedules open to every device, and that still needs a look once it is edited. The protocol comment in the header should describe the new messages.

The tests should pin down both directions. For accepted messages, check the exact verb and the compact JSON body, with the id present for an edit but not for an add, and the location's numbers passed through unchanged, including a negative longitude. For refused messages, check each refusal's exact reason: a schedule that is not an object, "on" given in words, the id cases above, and a location written as text. The pageRequests formatter needs a branch that prints "schedules" for the listing and "owner schedule <verb> <body>" for a change.